The update-channel and download tests still name their constants in the old "k" prefix style (the shared manifest body and the byte ceiling used by the bounds tests), while the rest of the codebase is moving to a single naming convention: namespace- and class-scope constants in upper snake case, function-local values in lower case, enumerators in snake case. This mix makes the code harder to read and review. These tests should follow the same convention, and the manifest string should truly be constant. The tests must behave exactly as they do now.

The test file defines two constants in the old style. `kManifest` is a namespace-scope `const char*` holding the JSON manifest body. Many `Channel` tests route this body with status 200: the no-content case, the failing-endpoint table, the transport-failure case, the certificate refusals and the redirect test. `kMax` is a `static constexpr std::uint64_t` in the `Bounds` fixture, set to 100000. `fetch` assigns it to `max_package_bytes`, and the bounds tests use it to size bodies and repeat counts and to check received sizes and the reservation capacity.

The project is settling on one convention. Constants at namespace or class scope use upper snake case, values local to a function use lower case, and enumerators use snake case. Other places are being brought into line the same way, so this file needs to match. Its two constants sit at namespace scope and class scope, which means both become upper snake case. No local variable here needs renaming.

For the manifest I pick `MANIFEST`. While renaming it I also make the pointer itself const, giving `const char* const`. As written today only the characters are const, and the pointer could still be reassigned, so it is not really a constant. Making the pointer const means the upper-case name tells the truth. It changes nothing at the call sites, because the pointer is only read when building the route JSON.

For the byte ceiling, a bare `MAX` would be the literal translation, but it says little and is the kind of short upper-case name that probably risks a clash with a macro somewhere. `MAX_BYTES` matches what the value feeds, `max_package_bytes`, and reads clearly in expressions like `MAX_BYTES / 1000 + 1`. It stays `static constexpr std::uint64_t` with the same value, so the arithmetic and the comparisons against `f.received`, `f.bytes->size()` and `f.bytes->capacity()` keep the same types.

One detail needs care. The announced-length test searches the error message for the literal text "larger than the maximum of 100000 bytes". That number is written in the string, not taken from the constant. The rename leaves the value at 100000, so the string still matches and I leave it alone. The repeat counts, `MAX_BYTES / 1000 + 1` in one test and `MAX_BYTES / 1000` in the reservation test, also keep their meaning because only the name changes. Every use has to be renamed in the same edit, including the chunked route in the reservation test and the `SCOPED_TRACE` loops. A missed one is a compile error, not a silent change, so the compiler enforces this. I also check for any other use of these names elsewhere in the test file.

No new test is needed, because nothing about behavior changes. The proof is that the suite compiles and the existing cases pass with the same outcomes. A manifest served after a 204 is still not requested, failing endpoints are still skipped, bad certificates are still refused, and redirects to plain HTTP are still rejected. An announced length above the limit is still refused before any chunk is read, an oversized body still stops at or below the limit, and the reservation never exceeds 100000 bytes.